The command line's `export` and `track` and the window each run their own export loop. The window's job opens the output, walks the pages with their pace and retries, and writes each page whole, while the command line does the same work a second way. The two can drift apart in behaviour. The wanted outcome is one export loop shared by all three. The command line keeps its progress line, its closing lines, its resume hints and its handling of stop signals, and `track` uses the same export that `export` does.

Today this header's `ExportRun` builds on `export_job::WrittenPages` and keeps its own `resumed_rows` and a `walk::WalkFigures walked` member. The export itself is declared next to the `export` command as `run_export`, which uses `ExportOptions` and `platform::Config`. The window's `run_job` only knows a `Cancel`, and its `JobRequest` has a required path and no page range, CSV byte order mark or raw-cell choice. That is why the command line cannot use `run_job` as it stands.

I plan to widen the job first. `JobRequest` gets an optional path (none means stdout), `from`/`to`, `byte_order_mark` and `raw_cells`. How a job ends becomes a `JobControl` that the caller hands in. The window passes a `CancelControl`. The command line passes a signal-driven control: once the output is open, it installs `StopSignals` with a handler that closes a workbook in the signal handler and writes the closing lines through `MessageWriter`. It also makes interrupted writes give up and says which status a failed write ends with. The figures move into a `JobFigures` that the job shares with the caller. `ExportRun` then builds on `JobFigures`, so the signal handler still reads live counts while the job waits. `run_export` moves here next to `ExportRun`, alongside `job_request` and `terminal_workbook_warnings`, so that both `export` and `track` reach it through this header. The `export` command's header then drops its declaration and includes.

Tests should pin down a few things. Resume still refuses a wrong forum or format, and a `--from` past the file's next page, with status 2 before any request. An interrupt during the preamble write or during a wait gives the same closing lines as before. A workbook that cannot be finished under a signal reports that first and counts nothing. A file that ends in an incomplete line still gets its last page asked for again.